Creating a large bitmap costs more than it should: every pixel buffer is written with zeros right after allocation, even when the memory is fresh and already zero. Bitmaps must still start out all zero, but creating big ones should not touch every page up front.

Today NewBitmap allocates the pixel memory with a nothrow array new of rowBytes times height bytes, then memsets the whole block to zero. For large surfaces that memset touches every page at creation time, even though a big allocation usually arrives as fresh zeroed pages from the system. Switching to calloc(size, 1) keeps the zero-initialised guarantee while letting the allocator skip the write when it knows the pages are already zero. A null return still reports failure, the same as the nothrow new did.

Memory from calloc has to be released with free, not delete[]. So the bits member of BitmapObject needs a custom deleter that calls std::free, and that header needs cstdlib. Anywhere else that resets or assigns bits probably needs the same allocator, and that still needs a look. A test should check that a freshly made bitmap reads all zero and that a failed allocation still returns nullptr.